The line and band drawing code asks memory for pixels a few rows ahead every time it draws a steep line or a steep band. This is done regardless of how big the target image is. The prefetch only pays off when the image is too large to stay in the processor's cache, such as a 300-dpi card. For the view's ordinary picture, which fits in cache, the extra address arithmetic and prefetch hints are wasted work on every row. Steep lines and bands in images that fit in cache should draw without this overhead. Large images should keep the benefit.

Right now `ImageLines::WuLine` prefetches whenever the line is y-major, as long as at least `kAhead` columns remain before `wholeEnd`. It computes the row that `kAhead` steps ahead will land on, checks it against `minorLo`/`rowSpan`, and issues `__builtin_prefetch` for that pixel. `Band` does the same for every row that still has `kAhead` rows after it: it evaluates every edge at `row + kAhead + 0.5` and prefetches there. Both paths justify this by saying a step costs about as long as a cache miss. That only holds when consecutive rows actually miss. In a small image, rows `stride_` bytes apart are already cached, so the lookahead costs work and saves nothing.

The decision depends only on the image, so I compute it once in the `ImageLines` constructor. I store it as a `prefetch_` member, set to true when `image.sizeInBytes()` exceeds a fixed threshold. I set the threshold, `kCachedBytes`, to 24 MiB as a rough size for a large last-level cache. The `qsizetype` literal shift keeps the constant in the same type as `sizeInBytes()`. I considered deciding per line, from the line's span or from `stride_` alone. But whether rows miss depends on the whole working set, not on one stride, and a per-call test would add back some of the overhead I'm trying to remove. One boolean beside `opaqueTarget_`, defaulting to false, is simpler.

In `WuLine` I combine `yMajor && prefetch_` into a local `farRows` before the column loop, so the inner loop tests one value. In `Band` the row loop checks `prefetch_` first, which skips the per-edge lookahead arithmetic entirely for small images. The prefetch comments should also say why the lookahead is limited to large images. The boundary is strict: an image of exactly `kCachedBytes` does not prefetch. The prefetch is only a hint, so turning it off never changes which pixels are written.

A test should therefore pin down that output is identical with and without prefetching. It should draw steep lines and bands into an image just under the threshold and one just over, and compare the pixels against a reference. Timing is better left to a benchmark than to a unit test.